When saving, typing a name with the extension of another offered type, such as "tree.pdf" while the PNG filter is selected, gets the selected filter's suffix appended. The user gets an odd double-suffixed file instead of the PDF they clearly asked for. The typed extension should win when the dialog offers that type.

Right now saveFileName always passes the chosen name through withSuffix with the dialog's selectedNameFilter. So a name whose extension belongs to a different filter in the same dialog probably gets the selected filter's suffix tacked on, as in "tree.pdf.png". The filter choice then overrides an explicit extension that the dialog itself offers. I want to check the chosen file's suffix, case-insensitively, against every suffix the whole filter string offers, using filterSuffixes. If it matches, I keep the name as typed. Otherwise I fall back to withSuffix as before. Scanning only the selected filter would not help, because that check is presumably already what withSuffix does.

Suffixes that are not offered, and names with no suffix, still go through withSuffix. The existing overwrite check only runs when fileName differs from chosen, so an offered extension skips it. That is correct, since the dialog already asked about that exact name. A test should pin "tree.pdf" under the PNG filter staying as typed, "TREE.PDF" matching case-insensitively, and "tree" or "tree.txt" still getting the selected suffix. Whoever receives the name probably has to pick the output format from its extension rather than from the filter, and that still needs a look.